The headless test harness cannot check what a program actually says or reads. Every run gets an empty input stream, so every input box is cancelled, and message boxes and prompts share one scratch file that is thrown away unread. That means there is no test showing that headless mode prints message boxes and that input boxes read successive lines (including CRLF-terminated ones) until input runs out. I want the harness to accept input text and expose the printed output, plus a test that pins down this behaviour.

Right now HeadlessRun's constructor opens two tmpfiles. One is an empty input file, and the comment there notes that every input box is therefore cancelled. The other, called console, is passed as both settings.output and settings.prompts. After runWithRestart both files are closed, and nothing reads them. So tests can only reach the cells the program wrote and the run's status, never what it printed. They also cannot feed input, because the input stream is always empty.

I'll give the constructor a third parameter, the input text, defaulting to empty so that existing callers keep the old cancel-everything behaviour. The text goes into the input tmpfile, which is rewound before the host sees it. Output and prompts need separate files. If they shared one, the "Name?" prompt text would be mixed into what I want to compare as message-box output. After the run I rewind the output file and read it into a public `output` string, then close all three files. Another option would be to have HeadlessHost buffer its output in memory. But the settings already take FILE pointers, and tmpfiles keep the host untouched, so I'll stay with files.

The new test sets the prompt with SetPar1, runs InputBox three times, and then shows a message box saying "Hello". The input is "Ada\r\nBob\n". The expected cells are "Ada", "Bob" and an empty third, because reaching the end of input counts as Cancel, and the CR must not leak into the first value. The output should be exactly "Hello\n". If headless line reading doesn't already strip the CR, that behaviour still needs checking in the host. Existing tests that relied on the combined console file should be unaffected, since nothing read it.